The preview can only be refreshed by the user, and every refresh reloads the page at the top. When a failed save happens, it shows an error box. For a preview that follows the document as it changes, this is wrong. Refreshes should keep the page's scroll position and report any failed preview write quietly to the caller rather than in a dialog.

Today refreshPreview(fromF11) writes the current buffer to the preview file with saveToFile. On failure it shows a MessageService error box; for the F11 case with no current file path it also still navigates to the preview file. On success it calls m_preview->navigate, which loads the URL again, so the page jumps back to the top. That is fine for a manual F11 refresh. It is not fine for a preview that refreshes by itself, where a box on every failed write and a scroll reset on every change would be unbearable.

I'm adding an optional QString *quietError, defaulting to nullptr, so existing callers keep their behaviour. When it is given, a write failure stores the message there and returns false before any box or navigation. A success then uses the page's new showAgainKeepingScroll instead of navigate. That method falls back to navigate when the engine view is missing or shows another URL. Otherwise it reloads through the engine's new reloadKeepingScroll, which restores the scroll position by script after load. The engine interface gains url() and reloadKeepingScroll, so its iid is bumped. A test should check that with quietError set, a failed write gives false, fills the string, and raises no dialog, while the default path behaves as before.